The federation test sources no longer follow the project's formatting and naming conventions. Some lines exceed the column limit, some short single-statement `if` bodies sit on their own line, and other test files name their constants in SCREAMING_CASE. I want the test code brought back in line so the formatter's check passes and later diffs stay free of noise.

In this test file, two spots drift from what the formatter produces. In ClaimsAreSoundOnPoints, the `round % 4 == 0` branch that sets `b = fedOf({*a.begin()})` is split over two lines, although it fits on one under the style's short-if rule. In SatisfiesAndChooseConstraint, the EXPECT_EQ comparing `chooseConstraint({0, 1, dbm::rawWeak(-3)})` with the expected ClockConstraint runs past the column limit on a single line. Nothing here changes behaviour. This is layout only.

I apply exactly what the formatter would output. I put the `if` body on one line and wrap the long EXPECT_EQ after its first argument, aligning the second argument under the first. I am not restructuring anything, such as pulling the constraint into a local variable, because that would mean different code and not just a reformat. The sibling property-test files get the same treatment: constants renamed to camelCase (`maxConst`, `sampleMax`, `rounds`), long streamed messages wrapped, and a stray blank line dropped. No test needs adding. The existing assertions must still compile and pass unchanged.